Loading registry text from disk can throw when the path is a directory or the read hits an I/O error, because libstdc++'s stream buffer throws in those cases. Loading is supposed to never fail: an unreadable or invalid file should count as "no data" and never propagate an exception to callers.

Right now read_text_file opens an std::ifstream in binary mode and drains it through istreambuf_iterator. It then returns nullopt if the stream went bad or the text is not valid UTF-8. The trouble is that libstdc++'s filebuf throws from underflow when the underlying read fails. Opening a directory succeeds, but the first read fails with EISDIR, and a real I/O error fails the same way. So the exception escapes before the in.bad() check ever runs. I could wrap the read in try/catch, but that leans on library behaviour.

Plain POSIX calls make every failure an explicit return value. I'll open with O_RDONLY | O_CLOEXEC and read in 8192-byte chunks. An EINTR gets retried; any other error closes the fd and returns nullopt. I have to close the fd on every path. The UTF-8 check stays as it is. The fstream and iterator includes go away, and I need to check that fcntl.h and unistd.h are already included. Tests should cover a directory at the path, a missing file, and a valid file that round-trips.